Several test files each carry their own small helper for writing a fixture file, and these copies have drifted apart. In the remote URL updater test, the helper checks that the file opened from inside a void helper. If that check fails, only the helper returns, and the test carries on against a missing or empty menu file, which gives confusing failures later on. I want every test to write fixtures the same way and to stop at the exact line where a fixture could not be written. The tests should keep checking the same behaviour as before.

Right now the updater test class has a private static writeAll that opens a QFile for writing, puts QVERIFY on the open result, and then writes the bytes. A QVERIFY inside a helper only returns from that helper. The test slot that called it, such as rewritesChangedMenusWithDeclarationAndIndentation, goes straight on to updateTargetUrls and then compares against readAll. A failed open would therefore show up as a wrong comparison rather than a setup failure. The write result is not checked at all. The file already includes the shared testfiles.h for readAll, so reading has a common helper but writing does not. It also holds an empty anonymous namespace that does nothing.

I'll use the shared writeFile from testfiles.h, which returns a bool, and wrap each call in QVERIFY at the call site. The local helper then goes away. A failure stops the test slot itself and points at the exact line. I could keep QVERIFY inside the helper and add QTest::currentTestFailed checks after every call, but that is noisier. Wrapping a bool-returning call is the pattern the other test files are moving to: the PhonebookManager test, the HTTP file cache test, and the directory test's own wrapper. The HTTP cache test's local copy also created parent directories and compared the number of bytes written. Those tests write into target/sub, so I still need to check that the shared writeFile does the same before I depend on it there.

The encoding case needs care. The ISO-8859-1 fixture is a concatenation of byte literals plus url.toUtf8(). When I rewrap it, the Latin-1 \xF6 escape must stay directly in front of "ln". The following letters are not hex digits, so moving the literal boundary to before <Title> leaves the bytes unchanged. The unchanged-files case still takes the modification time right after writing. That ordering has to stay as it is.

While I'm here I'll sort the includes so testfiles.h comes after remotedirectory.h, and drop the empty namespace. The same cleanup applies to the sibling test files. No new assertions are needed, because the expected outputs stay the same. The point is that each fixture write is now asserted, so a failed write stops the test at that line instead of producing a later mismatch.